The interface is all in Chinese, but Qt's own built-in text is not. The right-click menu of a text box, the file dialog and standard buttons such as Cancel still follow the system locale, so on an English system users get mixed languages. Qt's own strings should be Chinese whatever the system locale is. Separately, nothing checks how the whole program ends. Closing the sign-in window with its close box, or signing in and then closing the user list, should end the program with exit code 0.

Our own windows carry Chinese text directly: the sign-in button is even looked up by the name "按钮1". Qt's own widgets, though, build their text through QCoreApplication::translate in their own contexts, such as QLineEdit for the edit menu, QFileDialog for "Look in:" and QPlatformTheme for standard button labels. Without a Qt translator installed for Chinese, those calls return the English source text, and the user sees English inside an otherwise Chinese program. The language of that text then depends on which Qt translations happen to be picked up from the system, not on the program.

The fix belongs in the application setup that both the real program and the test process share. That is probably the step that GuiFixture::prepareProcess calls, but I need to check. It should load Qt's Chinese base translations and install them no matter what QLocale::system() reports. Loading by system locale is the obvious option, and it is exactly what gives the wrong result here, so the locale is fixed to Chinese. Where the .qm file comes from still needs a look. Bundling it as a resource would keep it independent of the Qt install on the target machine, which is probably the more robust choice. The test checks three strings that users really meet: "&Copy" giving "复制(&C)", "Look in:" giving "查找范围：", and "Cancel" giving "取消". Checking through QCoreApplication::translate tests the installed translator directly, without having to open a menu or dialog.

For the exit code, I want one test that runs the whole program in this process through runProgram(fixture.host, fixture.paths) and compares the result with 0. runProgram has to hand back the event loop's result and the loop has to end when the last window closes; I still need to confirm both. The test's call blocks inside the event loop, so a QTimer firing every 10 ms stands in for the operator. On each tick it looks at the visible top-level widgets. For a SignInWindow it either clicks "按钮1" or closes the window through GuiFixture::closeFromFrame, depending on the data row. For a UserListWindow it always closes the window. Hidden windows are skipped, so a sign-in window that has already been hidden after a successful sign-in is not closed a second time.

The two rows cover both ways out. In the close-box row no message is expected, so the host records zero messages. In the signed-in row the host is told in advance to answer MessageAnswer::Ok, and exactly one message is expected before the user list opens. VERIFY_SCRIPT_DONE then confirms that no scripted answer was left unused.

One risk is that a dialog opens that the timer does not recognise. The loop would then never end and the test would time out rather than fail cleanly. The host's scripted answers should prevent that, because the message box goes through the host and is not a real window.